Several places across the project build text by joining a literal and a number with `+`, such as the "user_version N" detail for a too-recent history database and the `PRAGMA user_version=` statement. The build probably flags this construction, which keeps it from being clean. I want the same text built in a form the build accepts, with no change in behaviour.

In `EnregistrerParties`, a database whose `user_version` is above `VersionSchema` is rolled back. It is reported as `EchecHistorique::Nature::Recente` with the detail "user_version " followed by the number. `LireHistorique` builds the same detail. After the schema steps, the upgrade path builds "PRAGMA user_version=" plus `VersionSchema` and passes its `c_str()` to `Executer`. Each of these uses `operator+` on a literal and a temporary from `std::to_string`. That form is probably what the build complains about, and the other files use the same pattern. I will build each string with `std::string("...").append(...)`, which gives the same characters.

I considered `std::format`, a stream, or silencing the warning. The append chain is the smallest local edit and matches how this code already builds text elsewhere. The `c_str()` taken from the temporary stays valid until the end of the full expression, so the `Executer` call is as safe as before. Other files with the same construction need the same treatment. Tests should still confirm that the recent-version detail text is unchanged and that an upgraded database reports `VersionSchema` as its `user_version`.